The module registration test only checks that the InprocServer32 default value contains "libqxnet.so" somewhere. That would still pass if DllRegisterServer wrote a bare file name, a stale path or the wrong directory. The registered path should be exactly the file this process actually loaded the module from, so that COM can find and load the right binary.

Right now the test reads the InprocServer32 default value for each CLSID and only asserts that `find(u"libqxnet.so")` is not npos. A substring match tolerates a relative name, a path to a different copy, or trailing junk, so it says little about whether registration records a loadable location. What I want to pin down is that the value equals the path of the shared object this test process has mapped. The simplest source of truth is `dladdr` on a symbol the module exports, and `DllRegisterServer` is already linked in, so its `dli_fname` gives the loaded file. I'll wrap that in a small helper that returns an empty string when `dladdr` fails or `dli_fname` is null. An empty result will then show up as a clear mismatch rather than a crash.

The comparison turns the UTF-16 registry value into a narrow string with `qxtest::Narrow`, which I assume handles plain ASCII paths. `dli_fname` might come back relative if the library was loaded by a relative path. If so, the registration code probably has to record that same resolved path, and that still needs checking. The ThreadingModel checks stay as they are.